Every texture decoder gives up in its own way. The JPEG reader keeps a local helper that records a message and hands back its result. The PNG reader keeps two such helpers. The BMP path repeats the push-then-return pair in every case. The wording helpers for reader messages also sit in a header of their own, apart from the texture message type they build. I want one shared, obvious way for a decoder to refuse an image. The message should be appended after anything already said, and the outcome returned without an image. I also want the reader message helpers to live with the message type.

Today `DecodeJpeg` builds a `Decoded<TextureImage> result` and defines a `refuse` lambda. The lambda pushes a `TextureMessage` onto `result.messages` and returns `result`. Because the lambda's return type is deduced as a value, that return copies the captured result, messages vector included. Every early exit goes through it: unreadable header, end of data, a colour space other than RGB or YCbCr, sides that `SidesAccepted` rejects, arithmetic coding, data too short for the blocks, out of memory, and a truncated decompress. The `undecodable` lambda wraps it too. The PNG decoder has its own `refuse` and `incomplete` lambdas, and `FromBitmap` writes the push and the return by hand in each switch case. It is the same rule written three times.

The cause is that nothing shared expresses "say this, then return without an image". I'll put a small function template next to `TextureMessage` in the texture messages header. It takes the outcome by reference, appends the message, and returns the outcome moved. Making it a template over the outcome type keeps it usable by any decoder whose result has a `messages` member, not only `Decoded<TextureImage>`. I could instead add a member on `Decoded` itself. But the messages header is where the reader wording already belongs, so a free function there keeps message handling in one place. At the same time I'm folding `ReaderWording`, `ReaderMessage`, `IncompleteMessage`, `SizeMessage` and `MemoryMessage` into that header, which needs `<cstdint>` and `<utility>`. The separate reader-messages header then has nothing left, and every include of it switches to the texture messages header.

In the JPEG decoder the local `refuse` goes away and each exit calls the shared helper with `result`. `undecodable` stays as a lambda, because it still has to build its text from `session.errors.message` at the moment of failure. It just routes through the helper. One line grows too long and gets split.

The helper moves from `result` on return. That is fine only because every call site returns immediately and never touches `result` again. I'll keep that true, and the PNG lambdas built on it must be used the same way. Order matters: the new message is appended, so anything already recorded, probably a warning from earlier in decoding, stays in front. The wording and text of each message must come out identical to today's.

A test should drive each refusal path of the JPEG, PNG and BMP decoders. Each should return no image and have the expected message as the last entry. A case with an earlier message in place should show that it stays first and that the refusal follows it.